Two problems sit in the local pipe layer on the socket-based platforms. First, a client decides whether a server may be trusted only from where its socket lives, and looking up that place can set up or inspect the pipe folder even though the client only wants to connect. The rule that only servers running as the same user are reached should hold no matter where the socket turns up. Second, when several server threads wait for connections, each incoming connection wakes all of them. Only the thread that takes the connection should wake.

Today both TryConnectPipe and ConnectPipe get their socket path from PipeAddress. Judging by the remark in PipeNameUsable that "the folder is not made here", PipeAddress probably creates or checks the private pipe folder as it goes. After that, ConnectSocketPath reports Connected as soon as connect succeeds. The only thing keeping other users' servers out is the private folder, and the header comment says exactly that. A client should not have to prepare a folder in order to connect. If the folder is missing, the server is missing. Which user owns the process at the other end is a property of that process, so I want to read it from the socket itself.

So I will add a client path, ClientSocketPath, which is the plain location under the temp folder, guarded only by PipeNameUsable. PipeNameUsable and the client path will share one helper, SocketPathOf, so the location is defined once. After a successful connect, PeerIsOurs reads SO_PEERCRED and hands the uid, as text, to IsCurrentUserIdentity. If the result is false, or the credentials cannot be read, I close the descriptor and report Missing. That matches how the header describes a pipe whose server runs as another account. Servers keep making their sockets in the private folder, so the header comment needs rewording to say that both mechanisms apply.

On the server side, Accept currently polls three things: the listening socket, the wake pipe, and an optional stop handle. Every thread blocked in that poll wakes when a connection arrives. One thread wins the non-blocking accept4 and the rest get EAGAIN and loop back. With several instances running, every connection wakes the whole pool. A blocking accept on a blocking listening socket fixes this, because the kernel gives each connection to exactly one waiter. I would rather do that than put a mutex around the poll, which would serialize the waiters for no gain. The Windows listener already queues its waiters behind a lock, so the two platforms will behave alike.

A blocking accept cannot also watch the wake pipe or a stop descriptor. I will make Wake set an atomic woken flag and then shutdown(SHUT_RD) the listening socket, which makes every accept that is waiting or still to come fail. The flag covers a Wake that lands before a thread reaches accept4. The header says Wake must be callable from signal handlers, so it should only use an atomic store, shutdown and write. The write to wakeWrite stays, because WaitUntilWoken still relies on it. Close exchanges the descriptor with -1 atomically and shuts the socket down before closing it, so a blocked thread leaves before the descriptor goes away. A thread that loaded the old descriptor just before the exchange will get an error from accept4 and return null. EINTR and ECONNABORTED still loop back to accept4.

Because the stop parameter goes away, Accept takes only silenceMs, on both platforms. HostServer::Run already waits with WaitUntilWoken(stop) and then calls Wake, so its Instance threads can drop the stop argument. ScriptedServer and any other callers will need the new signature, and the header documentation has to change to match.

Tests should check the following. With several threads in Accept, a single connection returns a channel in exactly one of them. Wake makes every waiting Accept return null, and so does any Accept that starts afterwards. Close unblocks a waiting Accept. A client reports Missing when no folder exists, and the client side never creates that folder. Testing the peer check against a server of another user probably needs a separate account, so that test may only be possible where one is available.